Group-switching hotkeys stored as text have two problems. The settings reader drops blanks, so a saved "Ctrl+Alt+Page Down" comes back as "Ctrl+Alt+PageDown", which the parser does not understand, and the user's choice is lost. Separately, under a desktop portal the chosen combination has to be handed over in the XDG shortcuts trigger notation, for example "CTRL+ALT+Next", and nothing produces that today. Blank-less key names should read back as the proper combination, and every usable combination should have a correct portal trigger.

The combination parser looks key names up through `VirtualKeyNamed`. That lookup accepts names as the "Command" box shows them, such as "Page Down", in any case, and it probably fails when the blank is missing. Because the settings reader strips blanks, a stored "Page Down" comes back as "PageDown", and `ParseHotKeyCombination` turns the text down. I will make the name lookup ignore blanks, so that "PageDown" and "Page Down" give the same code. I will also update its header comment. Readback still goes through `HotKeyCombinationText`, which should give the canonical "Ctrl+Alt+Page Down" again. The new test cases cover this for both Page Down (0x22) and Page Up (0x21).

For the portal I need the XDG shortcuts notation. The modifiers are CTRL, ALT, SHIFT and LOGO, written in that order no matter what order the user typed them. The key is written as its X keysym name. I could write my own name table, but the keysym mapping already exists in `KeysymForVirtualKey`, and `XKeysymToString` gives the exact keysym spelling: "Next" and "Prior" for the paging keys, and lowercase "n" for the letter key. Reusing them avoids a second table that could drift. If a key has no keysym, the function returns an empty string so the caller can tell the trigger is unusable.

The tests should pin down several things. The canonical modifier order must hold even when the input was "Shift+Ctrl+N", which becomes "CTRL+SHIFT+n". Super must map to LOGO. Page Up and Page Down must use the keysym names. F-keys must pass through unchanged. The portal wiring that uses this function, and the reworked start-up notice in `ApplyGroupHotKeys`, belong elsewhere and still need a look.